When an editor debugs over the debug adapter protocol, it sends all of a file's breakpoints in one request. Today the debugger can only add or delete breakpoints one at a time, with a separate exchange with the target for each. There is also no way to advance by a single machine instruction. We want batched breakpoint setting and clearing, plus instruction stepping, so the adapter can serve these requests properly.

The session class has `add_breakpoint` for one place, which returns a `Breakpoint` or an error string, and `delete_breakpoint` for one number. For motion it has `go`, `next`, `step` and `finish`, each taking a `Watch` and returning a `Stop`. An editor's setBreakpoints request replaces a whole file's set. Looping over the single calls would cost one round trip with the target per breakpoint, so I add `add_breakpoints`, which takes a vector of places, and `delete_breakpoints`, which takes a vector of numbers. Each should settle everything in one exchange. The add returns one variant per place, in the same order, so one bad place reports its own error without failing the rest.

I also add `step_instruction`, next to the other motions and with the same signature, so the adapter's stepping by instruction fits alongside them. A test should pin down these points. Results match the input order, with errors mixed in. The kept `breakpoints()` list matches the single-call path. Deleting a number that does not exist is tolerated, since that call returns nothing. A single instruction step moves the pc by exactly one instruction.